The tests for the revised lambda skin friction method do not yet pin down the behaviour that comes from its single-precision arithmetic. Nothing checks which sublayer a node takes when a sublayer boundary falls just above or just below it, near the node-search tolerance. Nothing checks that every constant is used at its single-precision value, that the increments are formed in the method's own order, or that a tip area just above 1e-4 in single precision (but not in double) counts as given. I want tests that catch any drift in these details.

The revised lambda test file already covers stiffness, the tip area or annulus, and sublayer strength, including the K of zero that becomes 1.0. None of these places a sublayer boundary off a node or compares results to the last digit. The method works in single precision, so small things matter. These include the node-search tolerance, which is 1e-6 in single precision, that is 9.99999997e-7. They also include constants such as 0.14f, 0.1f, 2.54f, 57.2958f and 1e-4f, and the order in which the difference and the capacity increment are formed. If someone switches a constant to double or reorders a product, today's tolerant comparisons would not notice.

For the boundary behaviour I build a four-node clay profile. Sublayer 1 has su 0.5 and thickness 1 − offset, and sublayer 2 has thickness 1 + offset. Node 2 then sits `offset` below the first boundary and node 3 sits on the second. The cases are: on the boundary, 5e-7 above it, 5e-7 below it, 2e-6 below it, and 9.99999998e-7 below it. That last offset lies between the single- and double-precision values of the tolerance, so it tells the two apart. Within tolerance, the node should take the means of the sublayer above, extended past its bottom. Further down, it should take the means into the sublayer below. I work out the expected frictions and capacities independently, restarting the node search from the surface at every node. That way the reference does not share whatever incremental search the method uses. Node 1 must stay at zero. A relative tolerance of 1e-12 is enough, because the cases differ far more than that.

For the constants and ordering, I pick cases where the expected values can be reproduced in double arithmetic with each constant taken at its float value. The first case is a battered English pile with dz 1.1 and dzv 1, where lambda sits at its lower bound at every node. No logarithm or tangent enters, so I can demand bit equality. That pins down the order: the difference divided by p dz, and the capacity grown by F times p dz. The other cases do involve library functions, whose last digits may vary, so they compare with a last-digits macro from `last_digits.hpp` instead. Those cases are SI clay, English sand with K 0.5 taking the first form, and a tip area of 9.99999985e-5 ft². The tip-area case checks that the given area is used because it is above 1e-4f, even though it is not above 1e-4.

Each case runs in a loop, so I call SetUp() before each one to reset the global profiles. SCOPED_TRACE then names the case and the node when something fails. Setting the sublayer strengths, friction angles and top and bottom effective stresses per sublayer keeps the inputs explicit rather than relying on the defaults from `uniform`.

Rather than loosening tolerances further or testing only aggregate capacity, I check friction and capacity at every node. A boundary misassignment shows up in one node's friction before it blurs into the cumulative capacity.

The same single-precision concerns apply to the other methods. Their test files probably need matching cases: the node-search tolerance and tip-area threshold for the user-units method, the 0.8f strength threshold and capped increments for FHWA, and single-precision constants for the Army Corps pairs. That keeps all the methods held to the same standard.